The helpers for user-facing text about input files are scattered. The `visible` quoting helper lives in the options code, and the translated messages for line errors, untimed eclipses and elements errors sit in a header that every caller pulls in unqualified. I want this input-related text to live in one place, in the same `listing` namespace as the other listing helpers, so the options, fit and timing output, and tests all share one clearly scoped source.

Right now the options code both uses and defines `visible`, which bounds and cleans user-supplied text before it goes into a message. Option parsing, fit output and timing output all call it unqualified. The French-translation test calls `lineErrorMessage`, `untimedMessage` and `elementsErrorMessage` unqualified through "inputs.h". Meanwhile `zoneNamed`, `fixedNumber` and `utcOfJulianDay` already sit in `listing`. That leaves this text living in the wrong module with no namespace, and any new caller has to guess which header it comes from.

I'm gathering these into one header, "inputfiles.h", and putting them in `listing`. Every call site then has to change. The option readers (`readInstant`, `readZone`, `systemZone`, `readOptions`, `parseCommandLine`), `fitTable`, and `fileLine`, `notesOf` and `timingTable` in the timing output all switch to `listing::visible` or `listing::untimedMessage`. They also include the new header in place of, or alongside, the old one. I could have added a using-declaration instead, but explicit qualification matches how these files already call the other `listing` functions.

In the translation test I only swap the include and qualify the three message functions. Its assertions stay the same. Each enum value, up to `MissingColumns`, `NoDip` and `NotACount`, must translate to something other than the English text, and `OneSideMissing` must read "un côté de l'éclipse manque" in French. Those checks keep pinning the behaviour, so the move should not change any message. Whether anything else still includes "inputs.h" needs a look before that header can go.